When the program is installed system-wide in a read-only location, such as a folder under /usr/lib, it still expects its Devices, Drivers and Profiles folders under a Data/ folder next to the executable. It cannot create or write them there. Settings also reset on every start, because the Data/ folder beside the installation is never found. An installed, read-only program should keep the user's folders in the user's own data folder. It should keep its settings once that Data/ folder exists, still reset when the installation is moved or removed, and portable copies should work exactly as before.

Today SettingsStore builds every default folder as the executable folder plus "Data/Devices/", "Data/Drivers/" or "Data/Profiles/". Prepare decides whether an installation moved by checking that the stored "General" folder still has a Data/ beside it. For a read-only installation that check fails, because nothing can create Data/ there. So every start wipes the store, and the folders point somewhere unwritable. The cause is one assumption, repeated in several places: the data root is always the install folder.

I'm routing every one of those paths through a single helper, DataRootOf, in a new UserDataFolder header. It takes an install folder and returns either that folder or, for a marked installation, the user's data folder for the program. This covers the defaults in Load for a never-created store, the fresh store in Prepare, the kPosition default, and the moved-installation check. Patching only the fresh-store branch would fix the first start but leave the reset check looking beside /usr/lib on the next one. Putting the decision in one function keeps the reset rule and the folder defaults from drifting apart. The marker lives beside the executable (InstallMarker), so a portable copy without it keeps today's layout.

The test has to pin several things. It points XDG_DATA_HOME into the temp dir, creates a marked system folder, and checks that a fresh store puts all three folders under share/kelmdrive/Data/. A read-only store on a new ini file should report the same defaults. After Data/Devices is created, the way the program's start does, ComPort should survive a reopen, and nothing should appear in the system folder. Once the system folder is removed and the store is reopened from an unmarked install, it should reset: ComPort returns to 1 and the folders sit beside the install again. The test restores XDG_DATA_HOME afterwards.